Knobs of different sizes on the faceplate don't look like one family. Large knobs get many scale ticks while small ones get few, and on big knobs the hairline stroke grows thick. Every knob should carry the same scale and a restrained line weight.

Right now draw_knob_body picks its tick count from the diameter. At 52 or more it draws 21 ticks, at 32 or more it draws 11, and below that 7. It also sets the hairline to 5% of the diameter, never less than one device pixel. So a small knob's scale has a different rhythm from a large one's, and the line gets heavy on big knobs. I'll fix the count at 11 for all sizes. The major ticks sit at the ends and the centre, and the centre needs an odd count (2k == ticks-1). Eleven gives an exact centre and is the count the middle size already uses. I'll also cap the proportional width at 1.6, while keeping the device-pixel floor so the smallest knobs at low scale still render a visible line.

Because the tick count becomes a constant, it can be constexpr. The rendered knob frames will change, so any stored or shared knob PNGs need regenerating. A test should probably check that knob frames of every size show 11 ticks, and that the stroke never goes past the cap on the largest knob.